When a live file shown in the text viewer changes on disk, the viewer relays out everything, so the view jumps away from what the user was reading. The text at the top of the view should stay in place across these updates, as it already does for appended lines.

Today TextViewer calls relayoutAll whenever live_->Recheck() reports a change. That happens directly on a key press or shortcut override, and from paintEvent through a zero-delay QTimer so the layout is not redone inside a paint. relayoutAll drops the whole layout, and with it the position the user is reading. TextArea::relayoutAppended already lays out again from a given line in slices and keeps the caret and selection. I want it to also keep the text at the top. Calling it with line 0 covers any kind of change, including lines that were cut off, because every row is laid out again.

To make that work, relayoutAppended needs to remember the TextPos at top_row_ in pending_top_ when that line is at or after `line` and is already laid out, and only if pending_top_ is not already set. The comment on its declaration should say that the text at the top stays and that cut lines are covered. A test should recheck a shrunken or grown file while scrolled down and check that the top line stays where it was. If the top line itself was cut, I still need to look at how the restore behaves.